When a recovery copy's write is killed partway, it leaves a hidden temporary file in the recovery folder. Only a later save of the same name ever cleans such files up, and each program's copy has a name that is never used again, so these leftovers pile up forever. Stale leftovers belonging to recovery copies should be cleared when the recovery folder is scanned for orphans. Separately, the error for an export name with the wrong extension should be worded so that it holds for both the editor and velko-render, which treat a name with no extension differently.

Today `RemoveStaleTempFiles(folder, name)` lives in the anonymous namespace. It builds `TempPrefix(name)` and uses `IsTempNameOf` to accept only entries of exactly that prefix plus `kTempSuffix` characters from `kTempCharacters`. From those it removes plain files more than a day old that no save holds locked. Its only caller is `WriteFileAtomically`, after a successful save, so it only ever cleans up after the same name. The recovery code names each program's copy "PID-START.recovery", and no later process writes that name again. A temporary file left by a kill therefore has no save that would ever match it.

I could have the recovery code compute the temp names itself and delete them. But that would duplicate the age and lock checks, which are the delicate part. I would rather turn "which target" into a predicate. The function parses a directory entry back into its NAME and asks the caller whether that NAME is one of its own. I'm replacing `IsTempNameOf` with `TargetOfTempName`, which returns the NAME or "" for anything else. It requires a leading '.', a '.' just before the last `kTempSuffix` characters, all of those characters in `kTempCharacters`, and a length of at least `kTempSuffix + 3` so the NAME is never empty. The function moves out of the anonymous namespace and takes a `std::function<bool(const std::string&)>`. The header gains its declaration, a comment describing it, and `<functional>`. The recovery side can then pass `IsCopyName` from `FindOrphans`.

The NAME recovered this way is the stem as it appears in the file. For long names, that is whatever `TempPrefix` kept, probably the first `kMaxTempStem` characters. `WriteFileAtomically` must therefore compare against `name.substr(0, kMaxTempStem)`, not the full name, or it would stop cleaning up after long names. I should check that `TempPrefix` really cuts exactly that way. A NAME that contains dots is fine, because parsing works from the end of the name. Recovery copy names are short, so the cut should not affect `IsCopyName`. Entries that fail the pattern, and everything the predicate rejects, are still skipped before any `openat`. The age and lock checks are unchanged.

The export message currently says the name "must end in .png (or have no extension)". The editor adds the extension to a bare name, while velko-render writes a bare name as it is. Promising "or have no extension" is therefore not accurate for both. The new message only states the fact: the name ends in X, which is not a PNG picture's (or a GIF animation's) extension. The noun is chosen by a case-insensitive comparison with ".gif". Any tests that pin the old wording will need updating.

Tests should cover the following. A ".123-456.recovery.XXXXXX" file aged past a day is removed by `FindOrphans`. One that is young or held locked stays. A temp file whose NAME is not a copy name is left alone. A bare ".XXXXXX"-like name with no NAME is never touched. `WriteFileAtomically` still clears its own stale temporaries, including for a name longer than `kMaxTempStem`, and leaves those belonging to other names. Each wrong-extension case should produce the new message text exactly.